The iso map's ground layer can leave stale pixels on screen. The drawing surface keeps the previous frame, as a window does. So when a ground tile is erased, when every tile is cleared, when the view scrolls past the map's right or bottom edge, when it zooms, or when a smaller map replaces a larger one, the places with no tile still show whatever was drawn there before. Those places should show the drawing area's own colour. A frame kept across scrolls and changes should look exactly like one drawn from scratch.

Right now groundPass takes one of two paths. If there is no graphics system, or the visible tiles include animated ground, it calls drawGround over everything, fresh each frame. Otherwise it opens a layer and, for each part in layerPartsToDraw, sets the clip rect and calls drawGround for that part. In both paths drawGround only paints where tiles exist. It never paints where no tile lies, so those pixels keep the previous frame's content. Erased tiles leave ghosts, and scrolling past the map edge or swapping in a smaller map leaves old ground visible.

The fix is to fill each region with the drawing area's colour before drawing ground into it. In the layered path, that region is each part, already clipped. In the full-redraw path, it is the current clip rect, read through getClipRect and turned into an exclusive rect. The fill needs the area, which I get from frame.view->getDrawingArea(), and it should do nothing when there is no graphics system, no area, or an empty part. This could be done by tracking which tiles disappeared and clearing only their footprints. That would miss the off-map space revealed by scrolling and by a smaller map, so clearing the whole part under the tiles is simpler and always correct.

Zoom is a separate problem. The layered path relies on a scroll keeping pixels that line up with the visible tile range. Away from full zoom that does not hold: the range does not move with the kept pixels. So the full-redraw branch should also be taken whenever the view is not at full zoom, meaning either zoom axis differs from NYM_MapView::fullZoom. I'll put that check in a small static helper next to the clearing helper, and declare both in the header.

The test should compare each kept frame against a fresh frame. The fresh frame is drawn over a surface first cleared to a colour the scene never uses (250,0,250), with setShowTileGrid to its own value, which probably forces a full redraw. No pixel of the kept frame may carry that sentinel colour. The steps should cover erasing one tile, erasing every tile, repainting, scrolling past the right and bottom edges, scrolling back by part of a row, zooming in, scrolling while zoomed, zooming back, and setting a 6×6 map. At the end, some pixels must show the area colour, so the empty region is really checked.